Files saved as UTF-8 with a byte-order mark, which many Windows editors do, come in with an invisible extra character at the start of the first line. Settings, lists, scores and imports then fail to match their first key or entry. The mark at the very start of a file should be ignored.

Today `LineReader::next` gathers the raw bytes of a line in `m_line` and, after the optional cut to `m_maxLineBytes`, hands them to `decode`. There the `QStringDecoder` is built with `ConvertInitialBom`, so a leading EF BB BF turns into a U+FEFF at the front of the first line. Any parser that looks for a key or tab-split field at the start of that line sees the wrong first character. I want to keep `decode` as it is, because a mark in the middle of text is real content and is kept as a letter. So I strip the three bytes only when they open the first line. That needs a new `m_atStart` flag that is true until the first line has been returned. Stripping before the length cut keeps the mark from counting toward `m_maxLineBytes`. The comment in `decode` and the header's description of the reader need updating to say this.

Edge cases: a mark followed by nothing but a line end gives an empty first line. A mark on a later line is kept. The fuzz round-trips for lists and scores compare what is read back with the rows written, so a first row whose text starts with U+FEFF no longer survives unchanged. That is probably why they compare against `fuzzcheck::readBack(rows)`, which still needs a look to confirm it models the dropped mark. Tests should pin down three things: a file that starts with a mark reads the same as one without it, a mark on the second line stays, and a file holding only a mark behaves sensibly.